The reference check for interval inference from three values covers evenly spaced days near the calendar's end, but nothing lands on month ends. Month-length irregularities are where inferring MONTH-like intervals most likely goes wrong: the last day of a month, the days just before it, leap years, century years without a leap day, and the calendar's first and last years. I want these values, as dates and as datetimes, checked against the parsed candidates.

The test already loops over units of one day and 86400 seconds. For each, it feeds `expect_same` triples of values ending at `last`, with gaps such as 30/30, 184/181 and 10/9 days, and it counts checks toward a floor of more than 10000. None of these triples follows the civil calendar, so an inference that mishandles 28, 29, 30 and 31 day months, or a leap rule for 1900, 4000 or 8000, could pass. I build the month ends from the engine itself. I parse "MONTH", then use `zintnx2` from the January 1 day number of each year (from the calendar header) to get the start of month m, m+1 and m+1+step, and subtract one to reach the month end. Then I subtract 0 to 2 more days, so the values land on or just before the month end. For a step of 2 the last value stays on the month end. Taking starts from the engine avoids restating the month table in the test.

The years are 1582, 1600, 1900, 2000, 2020, 2021, 3999, 4000, 8000, 19999 and 20000. They cover the calendar's start, ordinary and century leap rules, and the far end. Each triple is also checked as seconds, offset by an hour so the values are not midnight. Near `last`, I add gaps of 30/31 ending at `last` and 30/31 ending at `last - 1`, in both units, to probe month-like spacing at the boundary. The existing `checked > 10000` floor still has to hold.